The token file is read every 15 seconds, and today the whole file is read however large it is. If something big ends up in its place, such as a log or an image, each poll loads all of it. Reading should stay small no matter the file's size. A file that is too long must count as a token that cannot be sent, not as a missing token.

Right now readTokenFile fstat's the descriptor, checks that it is a regular file, and then reads 4096-byte chunks into a vector until EOF, appending each chunk to a string. The size of the file is never bounded, so a multi-gigabyte file in the token's place gets read completely on every poll. The size from fstat would be a weak guard on its own, because the file can grow between the stat and the read. So I will bound the read itself. I allocate the string once at the limit plus one byte, keep reading until it is full or EOF, and retry on EINTR as the current code does. Then I shrink the string to the bytes actually filled. Once the vector is gone, its include can go too.

The edge case that matters is a file longer than kTokenFileLimit. If I returned nullopt there, the app would treat it as "no token" and behave as if logged out. Instead I return the truncated text without passing it through tokenFromText. bearerRequest then has to reject any token over the limit, so that nothing is sent and the result is status 0, the same as a token with control bytes. Tests should cover three cases. A file of exactly the limit parses normally. A longer file comes back as exactly limit+1 bytes. A request with that token is never sent.